Checking and converting drop chances is slower than it should be for their usual form: plain digits with at most one decimal separator. I want that common case handled faster. The check must still raise exactly the error that full conversion raises, for every input and either separator.

Today checkFloatView returns early when the text is under 300 characters and isPlainFloatText accepts it. Otherwise it runs toFloatView and lets any error surface. toFloatView takes its direct path only when the separator is '.', the text is non-empty, it has no leading space or '+', it has no trailing space, and scanFloat accepts it. Most drop chances are just digits and one separator, so a single pass that tests for that shape can decide them first. isPlainFloatText and scanFloat stay as the fallback, so I leave their general handling as it is. For checkFloatView the shortcut sits inside the existing under-300 guard, because a plain number that short cannot fail or overflow.

The danger is that the shortcut accepts something that toFloat rejects. "5." and ".5" pass the shape test, so toFloat has to accept them as well. A lone "." or "," has no digit, so it falls through. "1.2.3" and "1,,5" have a second separator, so they also fall through. "1.5" under ',' contains a foreign character, so it falls through too. The test should compare the error from checkFloatView with the error from toFloat (via dropErrorOf) across both separators. It should cover leading and trailing spaces, signs, exponents, the overflowing "1E400", trailing junk and the empty string.